The rewrite proof checks that written bytes read back as expected, but only over a whole stretch of output. When a card changes, the group of cards holding it should be read back on its own: from its BEGIN line, with cards numbered from the group's first card, ending with the line end after its END line. The proof should refuse a group that reads as other cards, leaves a card open, or ends inside a value that would carry on into the following bytes. Otherwise a changed group could make the bytes after it read differently from the input's.

Today the proof takes expected cards, then the written bytes, and `finish` says whether they read back: the same lines, every card present, and a changed number that still parses to the expected E.164. The test `RefusesWhatDoesNotReadBack` covers only that whole-stretch use. Its `expected` helper always sets `card.number = 1`, and every case is fed as one stretch starting at card one. On the rewriter side, `finishGroup` takes only an end offset and emits the held bytes. Nothing reads back a group of cards separately from what surrounds it.

That gap matters because a change inside a card can alter how the bytes after it are read. A quoted-printable value ending in a soft break, or a BEGIN line written right after the group, would join the group's bytes to the input's following bytes in a way the input never had. So when a group holds a change, I want it read back on its own and the result compared with the input. I want the proof to get a `startGroup(number)` call carrying the input's number for the group's first card, and an `endGroup(lineEnd)` call carrying the line end that follows the group's END line. A group with no change can be dropped and not read back. That keeps the extra work to the groups that actually changed. It also means a group is judged by where it ends, not by whatever happens to follow it in the output.

The rewriter needs matching work, and I'll keep it in view while writing the test. `finishGroup` should take the outer `RawCard` so it knows `begin`, `end` and `number`. It should emit up to `begin`, start the group, emit to `end`, then pass along the one- or two-byte line end found at the front of the held bytes. A new `m_groupChanged` flag, set whenever a card's expected changes are non-empty and cleared in `giveUpGroup` and after each group, decides between reading back and `dropGroup`. At the end of the input there is no following line end to hand over, so the group should be read to its end just as the input was. Also, `feedText` must keep holding a line that may yet open a card. Otherwise the group's BEGIN line would already be emitted before the group starts.

In the test, I'll give `expected` a fourth parameter, `number`, defaulting to 1, so the existing cases keep their meaning. The `Case` struct gains `group` (0 meaning the whole stretch) and `lineEnd`. The loop calls `startGroup` before `feed` and `endGroup` after it only when `group` is non-zero. I'll spell out the new fields in every case, the old ones included, so each row reads the same way.

The new cases should pin down the refusals one at a time. A shared `changed` string, one card with no trailing line end, should hold as group 3 when card 3 is expected. The same bytes started as group 2 should be refused, because numbering comes from the group's first card. Bytes that end with a bare `BEGIN:VCARD` after the card should be refused as leaving a card open. A group whose last bytes are a quoted-printable NOTE ending in `a=` should be refused. Its expected card is built inline, with the QP TEL line and no changes. Finally, a group whose line differs from the expected one should be refused, so the ordinary line check still applies inside a group.

I'll keep each case's failure message printed through `proof.failure()` so a wrong verdict names its case. Ordinary refusals should still come from `finish`, not from the group calls, and the loop checks them that way.